In the week views (five, three and two weeks), moving the cursor past the last row scrolls the grid up one week. The picture that results does not match a fresh redraw of the same weeks. Pixels from the function-key bar below the grid, and the unfinished bottom of the last row, get carried up into the grid. Scrolling in either direction should leave exactly what a full redraw would draw, and the bar must never leak into the grid. The first-line text cutting that is copied between this view and the day list should also be shared.

Today `ScrollRows` builds one rectangle for both directions. It starts at `GridTop()`, or one pitch lower when `weeks` is positive, and is `rows - 1` pitches tall. The only check is on the destination: if the copy would land past `kAreaBottom`, its height is cut. Then it scrolls and redraws a single row, 0 or `rows - 1`. Going down (`weeks < 0`) that check does the job, because the destination is the lower box. Going up it checks the wrong end. The source runs from `GridTop() + pitch` to `GridTop() + pitch * rows`, and in a layout whose last row reaches past the area bottom, that source covers the function-key bar. The destination ends one pitch higher, so the clamp never fires. Whatever is in the bar, plus the clipped and never-drawn bottom of the last row, is copied into row `rows - 2`. Only row `rows - 1` is drawn again, so the damage stays.

I'll split the two directions instead of reusing one rectangle. Going down, I clip the target box (rows 1 and on) to the area and copy from one pitch above it. That is the same result as before, stated more plainly. Going up, I work out how many rows fit wholly between `GridTop()` and `kAreaBottom` as `whole`. I copy at most `min(whole, rows) - 1` rows upward and draw every row from there to the end afresh. Clamping the source height pixel by pixel would keep the bar out, but it would still copy a partial row that was never fully drawn. Copying only whole rows avoids that, and `DrawRow` is already the trusted way to paint a row.

Edge cases: when the whole grid fits, `copied` is `rows - 1` and just the last row is redrawn, as before. When one row or fewer fits, `copied` is zero or negative. Then nothing is scrolled and every row is drawn from 0. The `copied > 0` guard and the loop's start point have to handle that. `state.firstDay` must move before any `DrawRow` call, since the rows read from it.

On the side, `Cut` lives both here and in the day list under near-identical code; the copies differ only in that the day-list one also returns 0 for `limit <= 0`. Both should call one shared cutter declared in the time-table header, so this file needs that include. In `DrawEntries` I'll keep the cut length in a local before calling `Text`. The day frame is also being drawn open at the bottom, so hour redraws there and the frame don't fight. That is another file, but it comes from the same push for scroll results to equal fresh drawings.

The test should run in all three week views. Before scrolling it fills the function-key bar with black, so any leak shows. It scrolls down with KEY_UP and compares the grid pixels, from y 37 down to 220, with what `View_RedrawAll` draws. Then it steps KEY_DOWN `rows` times, so the last step scrolls up, checks that the cursor row is `rows - 1`, and compares again.